The main window is awkward for people used to ordinary desktop programs. The File commands have no Ctrl shortcuts; only Alt+X exits. The toolbar tips never say which key does the same thing. The object palette starts with its list folded away, and when nothing is chosen the drop button is blank, so newcomers don't know what to do. Wanted: common shortcuts such as Ctrl+Q, with Alt+X still exiting. Tips that name their key. An object list that is open at the start. A drop button that reads "(choose an object below)" until an object is picked.

The main-window test pins the current behaviour exactly. It compares each toolbar action's toolTip with its hint text for equality. It compares ExitItem->shortcut() with Alt+X. It expects ObjectBox to be hidden until DropBtn is clicked once. After switching to another tab, it expects DropBtn to show an empty string. Every one of these assertions breaks once the window behaves as wanted, so the test has to move with the form.

For the tips, the key names come from the key table, and that table is loaded from the program directory. Tying the test to a particular key layout would make it brittle, so I only require each tip to start with its hint. Exit is trickier. It will carry two sequences, Ctrl+Q and Alt+X. shortcut() returns only the first of them, so comparing it with Alt+X would fail even though Alt+X still works. The right check is that shortcuts() contains Alt+X. For the palette, a group now shows its objects straight away. I assert the list is visible first. Then I click DropBtn to fold it and check it is hidden. A second click must bring it back. This keeps the toggle covered in both directions. The assertion relies on the form being shown in this test, which I should confirm.

The placeholder text means the palette choice can no longer be read from the button. Otherwise "(choose an object below)" would become the chosen object's text. paletteChoice() has to take the name from a separately kept chosen text instead. The test must therefore check both the placeholder text and that paletteChoice().chosen() stays false after the tab switch. The on-display test probably needs matching updates too. The window title gains Qt's "[*]" modified marker. A Space-key check should judge the list's visibility relative to its panel, since the palette now lives in a dock that goes away with the menus.